In EX13, some days can be computed but not drawn, for example PAR maximum 1e305 or Tmin 1e306. When that happens, the refused graph can still leave its values in the shared plot record. The hidden sine button then redraws from those values. A refused input should change nothing, and the test should prove it.

The EX13 test already sends inputs that cannot be computed and checks that the shown totals, texts and HourPAR[12] stay as they were. That leaves out the case where the day's totals are computable but the graph values are too large to draw. GraphSeriesXY filled the PlotRecord in place before drawing, so a failed draw could leave the new values in that shared record. Other buttons, probably including the hidden sine button, read the record and draw it again. The fix moves the filling into FillAndDraw, saves a copy of the record beforehand, and restores it on any throw. I prefer this to checking the values before filling, because the draw step already judges what is too large.

In the test, I add PlotY[1][13] to the Shown snapshot. I also add two cases: PARMax at 1e305 on Execute, expecting "PAR: the values are too large to draw", and Tmin at 1e306 on Command2, expecting "Tc: the values are too large to draw". The comment on the new cases notes that such a day's totals differ from the designed day's. That means the test would catch a case where the totals change after the day has already been computed.